The automated player always waits a fixed two frames after each move, and a measurement run has no way to do its own work on every frame. Measurements need to set how long the player pauses between moves, and to hook per-frame work, without editing the player itself.

In OnGame, every kind of move (a collector drag, a launcher click, a solver drag) resets idleSince and sets r.wait to a literal 2. OnFrame increments the frame counter, counts cost and saves any due screenshot, with nothing a goal can inject. A measurement that wants slower pacing, or that wants to sample something each frame, has to fork this code. Since the run already carries a DriverGoal that describes what the run should do, I put both knobs there: a moveWait that defaults to 2, so existing goals behave as before, and an optional std::function everyFrame, which needs <functional> in the header.

I call everyFrame right after the frame counter is bumped and before CountCost. The measurement's work then sees the current frame number, and it runs before the screenshot handling, as the comment "run first in every frame" says. An empty function is skipped. A moveWait of 0 or less probably means no pause at all, and that needs checking against how r.wait is consumed. A test should pin down that the default still gives a two-frame wait, that a custom moveWait applies to all three move branches, and that the hook fires once per frame.